Dragging a layout file from the file manager onto the main window currently does nothing. The window refuses the drop, so the only way to load a layout is through the open dialog or the recent files list. Users expect that dropping a layout file on the window opens it, just as the open command would. That includes being asked whether to save changes to the current layout. It should behave sensibly when several files are dropped or when the drop carries no local file.

Right now the main window never calls setAcceptDrops and does not override the drag or drop handlers. Qt therefore refuses any drag over it. Loading a file already goes through openLayout, which handles the "save changes?" question for a modified layout and probably updates the recent files list. So the new path should end in openLayout rather than a separate loader.

I'll turn on drops in the constructor and override dragEnterEvent and dropEvent in the header. A small helper in an anonymous namespace will pull the first local file out of the mime data. It returns empty when there are no URLs or none of them is a local file. Both handlers use it, so a drag that carries only remote URLs or text is never accepted. When several files are dropped, only the first local one is opened. I won't check the file extension. openLayout presumably reports a file it can't read, though that still needs a look. I won't call openLayout straight from dropEvent. The save prompt is modal, and running it inside the other program's drag loop can lock both programs. Instead I'll accept the action and defer the open with QTimer::singleShot(0), capturing the path.

The test should save a layout that has one tile, start a new empty layout, and show the frame. It then sends a QDragEnterEvent with the file URL and expects it to be accepted. Next it sends a QDropEvent and processes events so the deferred open runs. Finally it checks that the tile is back.